The profile fuzz target only checks that a written key reads back and that other keys are unchanged. It should also fail when writing drops or adds a leading UTF-8 byte-order mark, or when a file using only CR or only LF line ends gets lines ending the other way.

Today the fuzz target writes one key, checks that `ReadProfileValue` on the result returns the trimmed value, and then checks that every other key in `kSections` × `kKeys` reads the same as before. The profile code now strips a leading byte-order mark before splitting lines and treats a lone CR as a line end. New lines take the file's first line end, or CR LF when the file has none. The fuzzer does not test either rule yet. I add two checks. First, `written` starts with the three mark bytes exactly when `file` does, so a mark is neither lost nor made up.

Second, for line ends I only check files whose ends are unambiguous. When `file` contains CR but no LF, `written` must contain no LF, and the reverse. A CR LF file, or a mixed one, has both characters, and a file with neither gets CR LF, so I skip those cases. This check relies on a value containing line breaks being cut before it is stored, which the "line break cuts the value" test suggests. I still need to confirm that no name in `kSections` or `kKeys` contains CR, LF or the mark bytes.